Independent solutions that declare their counters and flags in different places, or write a counting loop as an empty `for`, do not come out as the same code. This skews similarity scores. Declarations of constant settings should compare alike wherever they stand. Empty loops that set what is read later should not be dropped as dead code. The batch test's check on how much the left-in skeleton raises a pair's score should be tightened to match.

Today, `settled` runs unread settings, then temporaries, then statement order. Nothing moves a constant setting like `i = 0` or `found = false` to where it is first used, so two students' placements of the same declaration stay apart. The statement pass also drops any empty `for` with no call in its condition. That loses real work like `for (n = 0; s[n]; n++);`. I'll add a pass that sets constants where first used, placed before the whole statement that first names them. It runs after unread settings are removed and before temporaries. It must leave alone a value that reads something, and a setting that would pass a label. I'll lower every empty loop to the while form and drop a leading `;` in a block.

With both, the normalised form shifts. The batch test's margin of 0.1 on the third score becomes a relative one. The check is now that keeping the skeleton raises that score by more than a fifth, i.e. more than 1.2 times the stripped score. The temporaries test's `y = 1` probably now moves, so it becomes `y = a`. The dead-loop case now uses a variable read nowhere else, through `working_in_main`.